In the test that checks held modifiers travel with the key, the `kHeld` mask declaration is wrapped over two lines, though it fits the project's line-length limit. It should sit on one line so the test matches the formatter's output and produces no formatting noise.

In `HeldModifiersTravelWithTheKey`, the constant `kHeld` combines `KeyFlags::ControlDown`, `KeyFlags::ShiftDown` and `KeyFlags::AltDown`. Its initializer is split after the equals sign, which suggests an older, narrower column limit. On one line the declaration runs to 100 columns, longer than the `EXPECT_EQ` lines just below it. I am joining it onto one line and nothing else.

This is a whitespace-only change. The mask value, its `std::intptr_t` type and `constexpr`, and the assertions on `downs` stay exactly as they are. Renaming the constant or inlining the mask into the assertions would mix a style fix with a behavior-neutral refactor, so I am avoiding both. Other places in the file may wrap the same way and are worth a formatter pass. The test itself should pass unchanged, which is the check that nothing but layout moved.